Project loads and saves, peak refreshes, Reverse and Mute run with no progress shown and no way to cancel them. They should report to the application's progress dialog, and Escape there should stop the job. The crash-recovery test must also survive the progress display that this brings.

The main frame never names itself as the progress window, so long jobs run silently. I plan to register the frame's window in OnCreate and clear that registration in a new OnDestroy handler, but only when the frame is still the registered window. Once this is in place, recovering a project becomes a load that reports progress. In the recovery test, the check right after the modified child window appears expects the box list to be empty at once. The progress display can still be up for a moment after the window shows, so that check would probably fail now and then.

A fixed sleep would be fragile. Dropping the check would let a real message box through unnoticed. So I wrap the emptiness check in WaitFor. A passing progress display goes away, while a genuine message would stay and still fail with its text. A separate test should pin down Reverse: it shows "Processing... (1/1)", and Escape stops it with nothing added to undo and no box shown.